The acceptor simulator never forgets a partial frame from the tool. If the tool sends a few stray bytes, such as an acknowledge of blocks nobody asked for or bytes belonging to no frame, they sit in the buffer forever. They then corrupt the next real command. A fragment left alone long enough should be dropped, as a real device would.

Today `receive` adds incoming bytes to `pending_` and only clears it once a frame completes, after the handling inside the byte loop. A fast path handles a whole frame that arrives in one write, but only when `pending_` is empty. So one stray byte disables the fast path. Any later command is also read with that junk in front of it, which throws off the length and checksum framing. Nothing in the model tracks time between bytes, so a fragment never expires.

I'll record `rxLast_`, the time the last tool bytes arrived, and set it wherever `rxFree_` is set now. At the start of `receive`, before the fast-path check, I'll clear `pending_` if the effective arrival time `at` is more than `kFrameGap` past `rxLast_`. That lets a fresh frame after a gap take the fast path again. I'll make the gap a static constant in the header, at 0.1 s, because it stands for how real bytes arrive, not a per-test knob like the delays. Tests should check that a stray byte followed by a valid frame more than 0.1 s later is handled, and that a frame split across writes within the gap still assembles.